The markup scanner does not read some pages the way a browser does. A comment closed with "--!>" may run on and hide the tags after it. Inside script, style, title and textarea, text that only looks like a tag or a "<!--" can be reported as a tag, or can swallow the real tags that follow. Those elements should hold plain text up to their own end tag, with a browser's script escaping rules. This must hold however the input is split, must survive a reset, and must keep memory bounded, so that the links taken from a page match what a browser shows.

The scanner is fed bytes in pieces and reports each start tag with its attributes. The tests run every row whole, split in two at every position, and byte by byte. The existing rows cover comments of any length closed by "-->", and a tag over the size limit that is dropped with bounded memory. Judging by what the tests pin today, the scanner probably knows only two contexts, inside a tag and inside a "<!--" comment. It probably treats everything else as markup, so "<a href=in>" inside a script or textarea gets reported. A "<!--" inside a title or a script string probably opens a comment that eats the real link after the element.

The fix is to give the scanner the raw-text contexts a browser uses. After a start tag named exactly script, style, title or textarea, in any case, the text runs to that element's own end tag. The end tag is "</" plus the name in any case, followed by a blank (tab, newline, form feed and the like), "/" or ">". Names that only begin the same way do not count, so "<scripts>" and "<titlex>" are ordinary tags. A "</ textarea", a "</textareas" or a "</textarea" followed by "<" does not end the text. A self-closing "<script src=s.js />" still opens raw text. A "<script>" inside a comment or inside an attribute value opens nothing. A quoted "</script>" inside a script string still ends the script, as it does in a browser. I am not going to look for quotes in the script, because a browser doesn't either.

Script needs one more layer. A "<!--" in script text starts an escape. Inside it, a "<script" followed by a blank, "/" or ">" starts a double escape, and that hides the next "</script>". A "</script" in any case, with the same terminators, leaves the double escape, and a "</scriptx" does not. A "-->" closes the escape. A "</script>" inside a plain escape still ends the element. Title, textarea and style get none of this, so a "<!--" there is only text. Separately, a comment ends at "--!>" as well as "-->", including straight after the opener as in "<!----!>". A "--!" not followed by ">" leaves the comment open.

I keep this as state carried between feeds with a short look-back, not as a buffer of the element's text. Buffering would break the bounded-memory promise the huge-tag tests make. The split and byte-by-byte runs will catch any match that fails when "</scri" and "pt>" arrive in different pieces. The same goes for a terminator that arrives later, and for a "--" and "!>" split between feeds.

Two interactions need care. When a script start tag goes over the size limit, the tag itself is still dropped, but the scanner must still enter raw text. Otherwise "<a href=in>" after it would leak out as a link. The raw-text state has to come from the name, read before the attributes overflow. And reset() must drop the raw-text and escape state along with any partial tag. A "<title><!-- </title" cut off by a reset must not stop a later "<p>" from being reported. I'll extend the reset test that way and check that pendingBytes() is still 0.

The tests should pin down several things. Both comment terminators, and "--!" without ">". Each raw element ignoring tags inside it. End tags in mixed case, with each allowed terminator, including an end tag carrying an attribute whose quoted value holds "</title>". The near-miss end tags. A script that never ends, which reports only script(). Escaped and double-escaped scripts, in both the case where a "</script>" is hidden and the case where it ends the element. The over-limit script whose text still stays hidden. Other code that relies on the scanner, probably the link following, still needs a look for pages that change under these rules.